The editor's pane state is still a set of loose globals: the pane files, the pane windows, which pane is active, whether the screen is split, and a file-level leftover for the bottom row before a split. Automatic synchronising is tracked separately again. Tests and editor code each reach for these one by one, and the tests need their own reset call next to the editor's. The pane state should live with the rest of the editor session and be reset along with it, so that one reset restores the whole editor. Existing behaviour, including the include and two-pane tests, must not change.

At present the include-command fixture sets paneFile[0] to the first table entry, opens a framed window into paneWindow[0], and selects its interior. The two-pane subclass closes that window, sets twoPaneMode, wires paneFile[1] to the routed file, opens both pane windows, draws the separator, and finally sets autoSync. All of these names are free-standing globals. The split logic also keeps its own file-static paneBottom to restore full height when a pane closes. The base EditorTest calls resetPaneState and resetEditorState in both its constructor and destructor. Two resets have to be kept in step, and pane state is spread across places that belong together.

I am moving the pane globals into a Panes member of the editor session and reaching it through editorSession(). The new names are panes.file, panes.window, panes.active, panes.twoPaneMode and panes.fullBottom, which takes over from paneBottom. autoSync becomes editorSession().autoSync. resetEditorState then resets the panes too, so the test base drops resetPaneState and the pane_state header. I could keep the globals and just have resetEditorState call resetPaneState. That would still leave paneBottom as hidden file state that no reset touches, and the editor's state would stay split across two homes. Putting it all in one session object makes one reset cover everything.

This file is test code, so its part is mechanical. Every paneFile, paneWindow, twoPaneMode and autoSync access becomes the session path. OtherFilesDoNotOpenWhatTheyName points pane 0 at the events view the same way. The window arguments, the setBottom arithmetic with halfRows, the separator text and the draw order all stay exactly as they are. The longer expressions only force the openWindow calls to wrap differently. The sync tests, the EditorTest base with its moveToLowerPane, and the screen-splitting code in splitScreen, leavePane and openFullPane get the same rewrite. The editor result enum and the not-loaded constant leave that file, probably for a shared header; I still need to check where they end up.

One edge case is order of teardown. The base destructor closes both pane windows through the session before calling resetEditorState. If the reset cleared the window handles first, those windows would leak or never close, so the closing has to come first. The two-pane fixture closes window[0] before reopening it, and that must still go through the session copy so the base destructor closes the new handle rather than a stale one. The session's autoSync must also start at 0 after a reset, as the old global did, or sync tests that expect it off could be thrown off.

No new test is needed; the existing ones pin the behaviour. The include tests show that Ctrl+Enter in a non-control file leaves the screen unchanged, and the two-pane variant shows the routed file drawing in the lower pane. The sync tests show autoSync turning off after the bar leaves followed lines, and staying on in a single pane. They should pass unchanged, apart from the changed access paths.